A program that plays one file quietly drops a file when it is given two or more names on the command line. It should refuse instead. It should say which file it took and which extra name it was given, point to help, and exit with the usage status. This is the same way programs that take no names already refuse a name.

Today `CommandLine::refusal` takes a `bool takesNames`. It refuses an unknown option, and it refuses any operand when `takesNames` is false, naming the first one. When names are taken at all, any number passes. So a program that uses only one name drops the rest without a word. A yes/no flag can't express "exactly one". I'll replace it with `size_t namesTaken`, meaning how many names the program takes. Refusal then happens exactly when the operand count exceeds that number. When `namesTaken` is 0 the existing unexpected-operand message stays. Otherwise a new `extraOperandMessage` names the last accepted operand and the first one too many. A count also leaves room for a later program that takes more names. The header needs `<cstddef>`, and every caller passing true or false has to switch to 0 or 1, which I still need to check across the project.

The tests should pin these cases: with 1 taken, no names and one name pass. Two names are refused, naming both. Three names still name only the first two. A second name given after "--" is also refused. The unknown-option check stays first.